Replacing a file's contents is done inline by the importer, in its own careful order: point the entry at the new chain, write and flush the folder, then free the old chain. Other callers, such as the mounted-volume layer truncating files, need the same crash-ordered replace. It should live in the directory class so every path shares one correct sequence.

Today ImportFile keeps the old start cluster and size, sets the new size and start cluster on the entry, calls Write and image.Flush, and only then frees the old chain if the old size is nonzero and its start is at least 2. The mounted-volume code now wants that same step for truncating opens and truncation to nothing. Copying the sequence again would risk the ordering drifting apart between callers, so I am moving it into DIDir as one method with a small result enum. NotSwitched means the folder write or flush failed. In that case the method puts the old start and size back, and the new chain stays the caller's to free. OldKept means the switch is durable but freeing the old chain failed. Done covers the rest.

The caller still sets the time and attributes beforehand. On NotSwitched, ImportFile still restores the whole raw entry. The method skips freeing when the old chain equals the new one, when it is empty, or when its start is below 2, and an invalid or free index counts as NotSwitched. Tests should pin down three things: a failed write leaves the entry unchanged with the old chain allocated, a success frees exactly the old chain, and passing the same first cluster frees nothing.